The trailing comments on the member declarations in WhisperSession are aligned by hand into a column. This does not match how the project's formatter lays them out, so the next automatic format run produces unrelated whitespace churn. The block should match the formatter's output.

The private members of WhisperSession carry trailing comments: m_quit, m_stopPartial, m_mutex, m_audio, m_ended and their neighbours. Some of these are padded out to a wide shared column and some are not. The formatter probably aligns trailing comments only across runs of consecutive commented lines. It would also break the alignment at m_wake, which has no comment, and at m_endOfSpeech, which has none either. The hand-padded spacing therefore disagrees with what the tool emits, so anyone who formats this file gets a spurious hunk mixed into their real change.

The fix is to adopt the formatter's spacing. m_quit, m_stopPartial and m_mutex get a tighter shared column. m_audio sits alone between uncommented lines and gets two spaces before its comment. m_ended drops its extra padding after m_endOfSpeech. I prefer this to adding comments to the formatter configuration, because that would fight the tool everywhere else. Nothing about declarations, initial values or comment wording changes, so behaviour is identical. No test is needed beyond confirming that the build passes and that the formatter reports no changes for this file.